Concurrent requests to a dynamic-shape model on one card can interfere with each other. When a card serves a dynamic model with several instances, all of those instances share one loaded model. Each run re-applies its input shapes first, and the underlying library does not guard against another stream doing the same at once. Runs in parallel instances can therefore see each other's shapes or fail unpredictably. Each instance of a dynamic model should run independently of the others, static models should behave as they do today, and failure injection for a card should still reach every instance on that card.

Today `loadVariant` loads exactly one `Pipeline` per card, with the `kInput` and `kModel` stages plus `kCopy` when the model info says it needs one. It then creates `cfg_.instancesPerDevice` streams on that same pipeline through `Stream::create(*v->pipelines[card], ...)`. For a static model this is fine, because the streams only share a model whose shapes never change. For a dynamic model, each stream re-applies the variant's shapes to the shared model before every run. Nothing in the library serialises that against a second stream on the same model, so two instances running at once race on the model's shape state. That is the bug.

I could wrap each shared pipeline in a mutex held across shape application and the run. That would serialise every instance on a card and defeat the point of having several instances. Guarding only the shape step would belong inside the library, not here. Instead I give each instance of a dynamic model a model of its own: `perCard` is `cfg_.instancesPerDevice` when `dir_.dynamic` is set and 1 otherwise, and the load loop builds that many pipelines per card. Pipelines are laid out card-major, so instance k on a card uses index `card * perCard + k` for dynamic models and `card * perCard` otherwise. With `perCard` equal to 1, static models get the same single pipeline per card as before. The cost is more device memory and load time for dynamic models, one model per instance. I accept that for correct parallel runs. The comment on the `pipelines` member should say that the vector is per card and instance in the dynamic case.

Errors keep their "card N: " prefix, and a pipeline is still pushed into the vector even when it fails, so teardown sees it. The inner loop stops on the first error. Whether the instance-creation loop is skipped after a load error depends on the outer `err.empty()` check there, which I should confirm so that no stream is created on an index that was never filled.

`failNextRun` currently indexes `v->pipelines[card]`. With several pipelines per card, that index would hit the wrong pipeline for any card past 0. It now walks every pipeline of each variant and arms the `kModel` ops of those whose `device()` equals `card`. For a dynamic model this arms the failure on every instance of that card, which matches the promise that a card failure fails runs on that card.

On testing, the existing scheduler test sends two concurrent runs after arming a card failure and expects both to end in `kInternal`, then expects a later run to succeed. Its threads all write into the one shared `why` string, which is a race of its own, so each thread gets a local message string. A further test should push concurrent runs through a dynamic model with several instances per card. It should check that every run succeeds with correct outputs, and that `failNextRun` still reaches each of those instances.